The serial tests cannot check which parity the port actually asks the driver for. They run on a pseudo-terminal, and a pty forces 8 bits without parity, so whatever tcgetattr reads back shows no parity bits. Odd, even, mark and space parity therefore go unchecked, and a wrong mapping would only turn up on real hardware. Each parity setting should be verifiable in the tests.

Today CSerial calls tcsetattr on m_hPort directly in Open, Setup and SetupHandshaking. In Setup and SetupHandshaking it reads errno on failure. The test in LineSettingsAndRefusedArguments reads the line back with tcgetattr. Because the pty drops PARENB, PARODD and CMSPAR, all the test can see is INPCK and CSTOPB. The mapping from ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY and NOPARITY to c_cflag is never exercised. I could add a separate function that returns the termios Setup would build. That would split the build step from the write step, and the test would still not see what reaches the driver.

The class already has a protected virtual seam, SetModemLines, for faking the driver in tests. I'll add a protected virtual SetLineAttributes(const termios&) in the same style, returning ERROR_SUCCESS or errno. All three tcsetattr call sites will go through it, which also folds the errno capture into one place. The header needs termios.h for the signature. In the test, CTestSerial overrides the method to keep a copy of the last termios it was given, then forwards to the base so the pty is still configured. The test loops over the five parities at 8 data bits and one stop bit. For each, it checks that the masked PARENB|PARODD|CMSPAR bits are exactly right, so mark and space must carry CMSPAR and none must carry nothing.